When work is queued to run after first paint on a window that has already been painted, it should wait for that window's next paint rather than run straight away. The app's second step relies on this so that it acts only once the content it added after the first paint has actually been drawn.

MRFirstPaintWatcher::runAfterFirstPaint is already tested for the plain case, where work runs once after a fresh window's first paint and not before, and for the fallback case, where it runs even if the window is never painted. No test covers calling it on a window that has already painted. The application's second step does exactly that: it adds content after the first paint and waits for it this way. If the watcher treated an earlier paint as enough, or ran the work immediately, that step would act on content that has not been drawn yet. The watcher's code still needs a look to confirm it looks for a new paint event and does not check some "has painted" state.

The test I want shows a PaintCountingWindow, waits until paints is above zero, and uses drainPast(50) to let events settle. Then it records the paint count and registers work that records the count it sees. After another drain with no update, runs must be 0. Then window.update() is called, and once the work runs, the count it saw must be higher than the count from before. This pins down that the work waits for a genuinely new paint.